The test COM server only offers video sources. Both are registered under the video input device category, so nothing appears among the audio devices in the Devices menu. That leaves no way to exercise audio capture, or to check audio/video sync in recordings, without real hardware. I want the same DLL to also provide a test tone as an audio capture source. It should be registered so it shows up among audio input devices with its PCM format and can be picked beside the test video source. Unregistering should remove it cleanly along with the others.

Today the server keeps a table of classes, kClasses. Each entry holds a CLSID, a name and a withPreview flag. SourceFactory receives that flag and always constructs a TestSourceFilter with it. DllRegisterServer builds a local REGPINTYPES array of three video subtypes: RGB32, RGB24 and YUY2. It fills two output pin slots with that array, capture first and preview second, and calls RegisterFilter with CLSID_VideoInputDeviceCategory hard-coded. DllUnregisterServer also hard-codes that category when it calls UnregisterFilter. Everything assumes every class is a video source built from the same filter type.

Adding a tone source breaks three of those assumptions. The filter type differs, the registered media types differ (audio PCM instead of video), and the device category differs (audio input). The smallest honest fix is to make each table entry carry what varies: a constructor function, the category, and a pointer plus count for its pin types.

For construction I'll use a plain function pointer returning IBaseFilter*. A bool or an enum switch inside the factory would grow a branch per source. The video entries get two tiny wrappers that call TestSourceFilter(true) and TestSourceFilter(false), and the tone entry points at NewToneSource from tone_source.h. CreateInstance then calls make(), checks for null so E_OUTOFMEMORY is kept, and queries the requested interface as before. The factory stores the pointer instead of the flag. DllGetClassObject passes c.make.

The media type arrays have to outlive the loop iteration because the entries now point at them. So I'll hoist them to namespace-scope constants: kVideoTypes with the same three subtypes, and kAudioTypes with MEDIATYPE_Audio and MEDIASUBTYPE_PCM. They are const, so I need to check that REGFILTERPINS2::lpMediaType accepts a const pointer. I believe it is declared const. The pin loop still writes two pin slots, but cPins2 is one when withPreview is false, and the tone entry sets withPreview false. It therefore registers a single output pin with the capture category, which is right for an audio source. Registration and unregistration both use c.category, so the tone is removed under the audio category it was registered in. The file comment needs to mention both categories.

Other code has to follow. tone_source.h must declare CLSID_VistrelTestToneSource, kTestToneSourceName and NewToneSource, and the tone filter itself must exist. It probably shares pin helpers such as allocator choice, pin-category property handling and a worker thread with the video pin, so those likely move out of SourcePin into shared functions. The application side needs an audio device command range that it can search by name.

Tests should pin down several things. Picking the tone from the Devices menu, beside the test video source, raises no errors and checks the tone's menu item. The video item stays checked. The audio stream config reports FORMAT_WaveFormatEx: the tone's sample rate, one channel, 16 bits. The preview keeps delivering frames afterwards. A recording test with the tone as audio should confirm the bursts line up with the marked video frames under either master stream. Registration should also be checked indirectly, since the tone only appears in the menu if it landed under the audio category.